The shaft search window reports results inconsistently. Loading lists, filtering, editing the flange and joint lists and transferring a shaft each decide on their own whether a message goes to the window's message panel or to an error dialog. Each also reads a different shape of result: a list of messages, a status, or a single message string. That makes it easy to show a file failure as a quiet note, or the reverse. I want every one of these actions to follow the same rule already used elsewhere in the program: an ordinary stop is shown in the message panel, and a real failure opens the error dialog.

Right now `loadLists` loops over `load.messages` and shows each one as information. `RadioGroup_filtr_kardClick` shows `outcome.messages`, then opens `dialogs::showError` if `outcome.status` is not ok. `reportListEdit` returns early on an empty message. It sends "changed but not saved" to the error box and everything else to the panel. The transfer handler shows `outcome.message` as information whenever it is non-empty. That is four result shapes and four hand-written rules for the same decision. `reportOutcome` already makes that decision from an `Outcome`'s kind: Done shows nothing, Stopped goes to the panel, Failed goes to the dialog.

So I want the shaft_search results to carry an `Outcome`, and each handler to call `reportOutcome(this, Message_Kard, …)` instead of branching itself. I could keep the per-handler branches and just tidy them, but that leaves the rule duplicated. The supplementary window already works out the same switch by hand, which is why `reportOutcome` gets a way to show a stop as an error there. The filter still has extra informational `messages` besides its outcome, so I keep that loop. The stop or failure is now reported before those messages rather than after.

The list edit needs the most care. Before, a successful save and a failed save shared one `message` field, and the handler chose the box by looking at `changed` and `saved`. Now the failure has to be a Failed outcome. The success text becomes a separate `savedMessage`, shown in the panel when `saved` is true. Edits that change nothing but still explain why have to come back as Stopped, so they keep reaching the panel. The shaft_search functions probably need reworking to fill in the right kind. Tests should pin down that kind for each case: a list changed but not saved is Failed, a saved list is not a failure and carries its saved text, and a refused transfer is Stopped rather than Failed.